The printed reports (the single-person costing, the family's monthly budget and the certificate) do not say which year's tax law and prices the figures follow. Games can now be played in different tax years, 2026 among them, so a printout from one year cannot be told apart from another's. Each of the three reports should print a line naming the year, for example "2010-es adó- és árszintek". On the costings it goes under the heading, and on the certificate it goes in the free space under the profession.

The three layout tables, kReport1, kReport2 and kReport3, describe every element of each report by name, position, size, font, alignment and sizing mode. Nothing in them carries the year. The evaluation sets texts only on the labels it knows by name: the memos, the entertainment and hobby sums and the total, further fields on the family budget, and on the certificate QRLabel7. Once more than one tax year can be played, the paper loses the context its numbers depend on.

My plan is to add one plain label to each table instead of folding the year into an existing caption such as the heading. Its name is adoev_szint, it uses the kText font, it is centred, it uses Fixed sizing, and it starts empty. Each report form looks it up by that name with layoutElement and keeps a pointer to it. The evaluation then sets the caption from a new yearLine field in each content struct, so the wording lives in one place. The label is 186.5 wide at x 2.1, the same span as the certificate's sentence line, so centring works across the page. On reports 1 and 2 it sits at y 16.0. On report 3 it sits at y 118.0, which I take to be the free band under the profession. I still need to check that it overlaps nothing, especially QRLabel7 and the profession text.

The report forms need the new pointer fields and lookups, and fillCommon and previewReport3 need to set the caption. The layout test that compares every table element to the built report picks the new label up automatically. The realistic fill test should set the caption from budget::yearLevelsText(2026), so the rendered pages are checked with the line in place. A playthrough test should confirm that a 2026 game prints the 2026 line.